When a node is recorded with a parent that was never recorded itself, rebuilding its path treats that absent parent as having parent id 0 and walks on to the start node. The chain should end at the unrecorded parent, so reconstructed paths reflect only what was actually recorded.

Today rebuild_path_id keeps following self().entry(ids.back()).parent until it reaches kNoParent or the chain grows past size(). An id that was only ever passed as a parent to record() has an entry whose fields are zeroed. Its parent then reads as 0, which is the start's id, so the walk quietly joins a path that was never recorded. The fallback in cycle_safe_chain has the same flaw, since it also follows entry(id).parent without checking whether the entry is real. The low two bits of meta are nonzero only for recorded entries, so I check (meta & 3) in both places. I do not special-case id 0 or change kNoParent, because a real entry may have parent 0.

The edge cases: the absent id stays in the path as its last element and the walk stops there. A genuine root still ends at kNoParent. The size() limit and the cycle detection stay as they are. The test that is disabled today can now be enabled. It records "s" as the root and "b" with the unrecorded parent "p", then should pin that rebuilding "b" gives a path from "p" to "b" and does not reach "s".